The bookmark scoring reports how many placements in changed routines are wrong by the source-line rule, but it does not say how many of those "wrong" placements land on exactly the instruction that the bookmark's instruction in A lines up with in B. In those cases it is the line rule that is in doubt, not the placement, and today they cannot be told apart from real misses. I want each class's summary, the per-bookmark report and the machine-readable row to show how many wrong placements fall on the aligned instruction, so we can judge how far to trust the line-based truth.

Today `ScoreBookmarks` builds a `Verdict` for each bookmark, classes it as same, kept or gone, and counts the outcome into the matching `Tally` through `Count`. For a wrong placement whose function has a known counterpart, it only checks whether the address still falls inside B's function (`wrongSameFunction`). Nothing records whether the wrong address is the instruction that A's bookmarked instruction corresponds to. That is exactly the case where the source lines probably moved while the code did not, so the number is needed to read the wrong counts honestly.

The natural place to decide this is the branch that already knows the placement is wrong and has both `fa` and `fb` in hand. I only do it when `byLine` holds and `!v.unchanged`. For an unchanged routine the truth comes straight from the code, so alignment adds nothing there. I take A's instruction starts with `Instructions(a, fa)`, find the index of `k.offset` among them, and ask `AlignedInstruction` for the matching index in B. I call it aligned when the result is non-negative and `o.address` equals B's base plus `fb.rva` plus that instruction's offset. I keep the result in a local `aligned` flag that defaults to false, so every other path leaves it off.

There is a subtle edge case. If `k.offset` is not an instruction start, the index found equals `starts.size()`. I still need to check that `AlignedInstruction` copes with an out-of-range index and returns a negative value instead of reading past the end. The `j >= 0` guard only protects the lookup into B's instructions if that holds.

For counting, I replace the pointer-picking call with a `Tally&` reference, so I can call `Count` and also add `aligned` to `wrongAligned` on the same tally. `Tally::Add` has to sum the new field, or the totals across the first and fifth sets would drop it. `Verdict` gains an `aligned` member, and its brace initialiser grows a fifth `false`. `PrintClasses` reports the count beside the wrong percentage. The row lines for run.sh change shape in both programs: `wrongAligned` is added after kept's wrong and after gone's wrong. run.sh's table parsing probably has to move its columns to match, and that still needs a look. The per-bookmark wrong/lost line also names the class and whether the instructions line up.

A test should check several cases. A changed routine where the bookmark lands on the aligned instruction but off the line truth must count one `wrongAligned` in the right class and set `v.aligned`. A wrong placement elsewhere must not count. An unchanged routine must never count. Summing two tallies must carry the field across.